The invariant checker reports a broken world whenever a week's racing has finished. After the last race, the result screen advances selectedRace to one past the card (12), and the checker rejects that because it only accepts 0..11. That legitimate state should pass. Values beyond 12 should still be flagged by name.

Right now CheckClockAndSettings requires selectedRace < kRacesPerWeek and says "outside 0..11" when it fails. The result screen moves selectedRace one past the card after the week's final race, so a normal post-race world fails the check. The cause is the bound, not the game flow. I'll relax it to <= kRacesPerWeek and change the message to "outside 0..12". I'll also update the comment on WorldState::selectedRace so it says 12 is reachable. I'm leaving preparedRace alone, because it still has to be a real race or kNoPreparedRace.

I could special-case 12 only when the day is over. That would mean tying the check to other clock state, and nothing I'm changing needs that, so a plain bound is enough. The tests need to cover both edges. A RacedWorld with selectedRace set to kRacesPerWeek should produce no broken invariant. Setting it to 13 should still be caught, and the report should name "selectedRace 13". I'll add that case to the EveryCorruptionIsNamed table.